When one job copies files by more than one kind of copy, the log's summary line gives only the total. For example, 24 drawings copied both into a revision folder and onto the mirror show up as "48個のファイルをコピーしました。" This reads as 48 different files. Where more than one kind of copy ran, the line should also give the count for each kind. Where only one kind ran, it should stay as it is.

Today JobSummaryLines writes CopiedCount followed by "個のファイルをコピーしました。". CopiedCount is a single counter that every kind of copy increments, so a file copied by two kinds is counted twice, and the user can't see why. I'll keep per-kind counters beside the total: revision, mirror together with incremental, and sync. They go in TJobCounters and JobCounts, and CountsOf copies them over. The mirror copy path uses its label to decide which counter to increment. The revision copy path still needs a look so that it increments its own counter.

I won't change the total. It stays as the first number, and the breakdown is added in parentheses, joined with "、", only when more than one kind has a nonzero count. A job with one kind keeps the old line exactly, so existing logs and tests still match. The test should pin down three things: the 48 = 24 + 24 revision-plus-mirror case, a revision-plus-sync case showing that sync is labelled "同期コピー", and a mirror-only case that keeps the plain line.